When creating a project, the project dialog offers no way to mark the project as verifiable, and the saved project file records no such option. Users want to choose this at creation time and have it stored with the project. Type 6 should never be stored as verifiable.

Today TCreateForm::RandInfoEditClick opens the project dialog with the commander, typeIndex and params. CommanderClick then takes back the typeIndex and params through TakeProjectDialogResult and refreshes the description. CreateProject writes remarks, the creation stamp and the query section into the document, then saves it with SaveEncodedDocument. Nothing carries a verifiable choice through this flow. I plan to keep a `verifiable` member on the form and pass it into OpenProjectDialog so the dialog can show the current state. TakeProjectDialogResult will hand it back the same way it already returns typeIndex and params. Both dialog functions live elsewhere, so their signatures and the dialog controls need to change as well.

When writing, I call WriteVerifiableOption right after WriteQuerySection and before the save. I pass `verifiable && typeIndex != 6`, so a type-6 project never stores the option, even if the flag was left set from an earlier choice. The member also needs a sensible default in the constructor, which I still need to check. A test should create a project with the option on and check the saved file records it. It should also cover type 6 with the option on and check the file does not record it.